The comment on WalkGifBlocks does not say when an image that is cut short counts toward the stream's image count. Callers need the rule spelled out, consistent with how gifsrc shows such images, so that every part of the code counts images the same way.

WalkGifBlocks walks the blocks up to last_frame, or to the end when it is negative, without decoding image data. Its comment says it stops at the first image whose data does not reach its terminator, keeping that image as incomplete. It does not say what happens to an image cut inside its descriptor or colour table. That gap leaves room for other code to count images differently from this walk. I want the comment to make the walk the one count of a stream's images. The rule follows what gifsrc shows. An image counts once its descriptor and colour table are whole. If only its data is cut, it shows what arrived and is kept as incomplete. If the cut falls inside the descriptor or colour table, it shows nothing and is not counted.

This is a comment-only change in this file. The walk itself probably needs a look to confirm it already behaves this way at those boundaries. Other counters of images likely need to be routed through this walk. Tests should cover three streams: one cut inside a descriptor, one cut inside a local colour table, and one cut partway through image data. The first two should not count the final image. The third should count it and mark it incomplete.